The value Installer::install hands back is called Result, but it is more than a pass or fail. It lists the paths it created, the first error, and whether a book was refused. The name should say that it is a report of the run, so that call sites read clearly. Every caller should keep working as it does now.

Installer::install returns a struct named Result. It carries a list of created paths, an optional first error, and a bookRefused flag that this main uses. At its two call sites it decides to report and exit with Failed, or, for the "check" command, to print the error with "(cannot be mended here)". The name Result suggests a simple outcome, while the struct is really an account of what the run did. I am renaming the type to Report rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The struct is declared in the installer header, and both the declaration and the definition of install need the new name. The other main and the installer tests also hold the value under its type name, so they must follow. Callers that use auto would be untouched, but these spell the type out. No behaviour changes, so the existing tests only need to compile and pass.